Making the videos is slower than it needs to be. When a run asks for a reduced output size, the video and GIF encodes go back to the frame files on disk. ffmpeg decodes each JPEG again and scales it, even though the frames step has just produced those pictures. The encodes should instead receive the pictures already held in memory, at the size they need.

Separately, the message for a shot count that does not suit the camera count is worded in more than one place. It should read the same everywhere, with correct French singular and plural.

Today every encode goes through the `run` call on `ProcessRunner`, and ffmpeg reads its input from the `output_img_<k>.jpg` files. The runner interface now gets a second entry point, `run_fed`. It hands the command an `InputSource` that yields `InputPiece`s until one of size zero. That lets the pipeline stream raw pictures on standard input. What the pipeline tests lack is a way to tell which commands were fed and how much. `RecordingRunner` only records steps, so it cannot tell me that.

I'll add a small `FeedCounter` runner. It appends -1 for a plain `run` and, for `run_fed`, drains the source and appends the byte total. Both paths reuse `RecordingRunner::leave_output` and `RecordingRunner::succeeded`, so the pipeline sees its outputs and carries on. Counting bytes, not checking picture content, is enough at this level. The output-side tests already decode which kept picture arrived in which order. Here I only need to pin down which encodes are fed and how many pictures of what size they get. Because the expected values are a `QList<long long>` in a data-driven test, the alias `FedBytes` needs its own `Q_DECLARE_METATYPE`.

The expectations follow from the request: 3 shots, 3 cameras, boomerang and GIF on. At a long side of 32, the pictures are 32 × 24. The two MP4 encodes each get 3 YUV 4:2:0 pictures, that is 32·24·3/2 bytes each. The third command runs without input, recorded as -1. The two GIF encodes get RGB pictures of 32·24·3 bytes, 3 for the plain GIF and 6 for the boomerang.

At long side 0 the frames keep their own size, 64 × 48. There the MP4s still read the frame files, because there is nothing to scale, so they stay at -1. The GIFs are still fed 3 and 6 full-size pictures. That asymmetry is the edge I most want nailed down, so a change that feeds everything, or nothing, at full size is caught. The test also checks the run ends with `ProcessingFailure::None`. A feed that breaks the run would otherwise pass quietly if counts happened to match.

The plan-problem wording is the other gap. The window, the command line and the booth frame each need the shot-count message. They should share one text built from a `PlanProblem`'s `check`, `shot_count` and `camera_count`, exposed as `plan_problem_text`. French counts zero and one as singular. The cases to pin are therefore "1 photo pour 2 caméras", "3 photos pour 1 caméra" and "0 photo pour 4 caméras". A default `PlanProblem` must give an empty string, so callers can show it unconditionally.

Beyond this file, the production side has to keep the frames as they are written and choose `run_fed` with raw-video arguments when the size is reduced. That side is covered by the output tests. Every existing `ProcessRunner` in the tests probably needs a look too, so that `run_fed` has a sensible default or override. `steps_read_frames_then_videos_then_gifs` should keep its step list unchanged, since feeding changes where the pictures come from, not the steps reported.